Saving an edited screen back into its source file works only where the screen's bytes are patched at a fixed offset, for raw screens and TAP tapes. TZX tapes, SNA/Z80 snapshots and +3DOS screen files need the surrounding bytes found again or recomputed. They should save through the same backup, temporary-copy and swap path. If a file cannot take the screen, it should be left unchanged with a clear reason.

Today SaveBack takes a file offset, a tap flag and the screen bytes. PrepareTemp copies the source into F.$$$ and calls WriteNewContents to patch the data in at that offset. Then the temp copy is swapped in by renames, or rewritten in place when st_nlink > 1. That model fits only formats where the screen sits at a known offset with at most a checksum to fix. TZX blocks, snapshots and +3DOS headers need the current file parsed and rebuilt. I don't want each format to reimplement backup, locking, fsync and swap. So I'll add a SaveBack overload that takes a callback: it gets the file's current bytes and returns the whole new contents, or throws.

PrepareTemp will take a fill function. The old offset path becomes one fill, and the new path becomes another. The new path reads F under its lock with pread, retrying on EINTR, and writes out what the callback returns. The st_nlink branch moves into a shared helper, SwapOrRewrite. If the callback throws, the save must stop with F untouched and T removed, and the thrown message should reach the user. Tests should check three things. A throwing callback leaves F byte-identical with no .$$$ left behind. The returned contents land exactly, including at a size different from the original. Hard-linked files are still rewritten in place.